Decoding is slower than it should be. A symbol decoded as a value or as a bypass bit must wait for the previous symbol to finish: the table load, the shift that builds the interval width, the comparison with Low, and the masked updates of Low and Jots all run one after another. The compiler also tends to turn the selection into a branch that mispredicts at random on these symbols. Value and bypass decoding should get faster, and branched decisions a little faster too. The output must stay bit-identical so that existing streams still decode.

Today Value and Bypass call BacExp(FJots) to get the width e, test FLow >= e, and subtract e from FLow under a mask. Value then calls Adapt, which adds the state's LpsExtraJots to FJots under a mask before updating the context. So the next symbol's FJots depends on the table load, then the shift, then the comparison, then the mask and the add. Every step is serial. Decide makes the same comparison against BacExp before it branches.

BacExp is probably BacExpTable[Jots & 1023] shifted left by 7 - (Jots >> 10). I still need to check that against its definition. If so, I can split it. FLow >= t << shift is the same test as (FLow >> shift) >= t for unsigned values, provided t << shift fits in 32 bits. The old code already relies on that. So FLow can be shifted while the table entry is still loading, and the comparison uses the entry directly. Renorm loops while FJots > 8191, so afterwards FJots >> 10 is at most 7 and the shift is never negative. I'll put this in a private IsLps helper that also returns e, and Decide will use it. Decide still branches, so it only gains the overlap of load and shift.

For Value and Bypass I compute both possible next states next to the comparison. The LPS state is Jots plus LpsExtraJots (just Jots for a bypass) and Low minus t << shift. The comparison then selects between the two states. That leaves only the load and one compare between one symbol's Jots and the next. The selection has to be conditional moves. Left to itself the compiler may emit a branch, and these symbols are close to random. So SelectLps uses inline asm on x86-64 under GCC-compatible compilers: cmp, two cmovae, and setae into a zero-initialised byte register. Everywhere else it falls back to xor-and-mask selects.

Because the Jots update moves into the selection, Adapt has to split. The context update without the Jots part becomes AdaptContext, and Adapt becomes the Jots add followed by AdaptContext, so Decide keeps its current behaviour. In Value, LpsExtraJots is read from X.State before AdaptContext can change the state. That matches the old order, where Adapt did the add first.

One approach the code itself suggests is to keep the masked subtract and only reorder it, but the mask and add would still sit after the comparison. I'll also check the callers. Count bits that the decoder can mostly predict probably belong on the branching Decide path rather than the value path. There a mask would put every bit on the chain of the coder's state, while a well-predicted branch costs almost nothing. That call site probably needs to move as well.

Tests have to show that the decoded output is bit-identical to the old decoder on existing streams, and that encoder/decoder round trips still pass. Both the asm path and the portable fallback need to be exercised, which probably means one build without the x86 path. The cases worth pinning down are FJots right at 8191 and near the low end, where the shift is 0 and 7, and FLow exactly equal to the width, where the symbol must be read as an LPS. Bypass bits need these checks as well as context-coded values.